When a serial port or TCP link fails to open, or a serial device disappears mid-session, the transport only reports a bare failure. Users can't tell a busy port from a missing one or a refused connection. The transport should surface a reason and a human-readable port description, and notice device removal. The test harness's fake serial/TCP line must keep linking and behaving sensibly as this is added.

This file is the fake line used by tests: it stubs the platform serial and TCP entry points (ComRd, GetInQLen, GetComStat, ConnectToTCPServerEx, DisconnectFromTCPServer) so the link transport runs against an in-memory buffer. The transport is about to call new platform functions, probably declared in a new ports header, for wake-count setup, a device-event callback, open-failure reasons for both serial and TCP, and a port description. Without stubs here the test build won't link, so I need to include that header and provide each one.

The stubs should model a well-behaved device. Setting the wake count and installing the callback both return 0. The callback is never fired, because the fake device never goes away. Both reason queries return the "none" constants and clear the text buffer, guarding against a null pointer or a non-positive size. The description writes a fixed "fake line" with snprintf (hence cstdio), bounded by the caller's size. Tests should confirm that the transport still connects against the fake, and that a successful open carries no reason text. Tests that exercise removal or failure reasons would need the fake extended later, probably with configurable fields in g_line like lineErrorEvery.